Several helpers have names so generic that call sites hardly say what they do, and searching for them turns up many unrelated hits. Examples are `Backups::list`, `Backups::remove`, `ElevatedLauncher::run` and the deletion controller's `confirmAndQueue`. The backup helpers are also bundled as static members of a class that holds no state. I want these operations to have names that describe themselves and are easy to search for. Nothing should change for users: backup listing, removal, the "older than N" selection and the byte-size text must behave exactly as they do now. Existing translations must keep working.

Right now `Backups` is a class used as a namespace. It has static `list`, `beyond`, `isBackupOf`, `remove` and `formatByteSize`, plus a nested `Removal` result type. The class also gives `formatByteSize` its `tr()` context. Callers write `Backups::list(...)` and `Backups::remove(...)`. Once those calls are read without the class prefix, or searched for, "list" and "remove" say nothing and collide with many other symbols. I plan to turn them into free functions in `pfw` whose names carry the subject: `listBackups`, `backupsBeyond`, `removeBackups`, with `isBackupOf` and `formatByteSize` keeping their names. The result type becomes a namespace-level `BackupRemoval`. Its members (`removed`, `bytes`, `movedToTrash`, `notRemoved`) stay as they are.

The catch is `tr()`. Without a class, the three size strings lose their translation context. Renaming the context would orphan any existing translations, probably. Calling `QCoreApplication::translate("Backups", ...)` at each use would work, but it is noisier and easy to get wrong. I'll add a file-local anonymous-namespace struct named `Backups` that only has `Q_DECLARE_TR_FUNCTIONS(Backups)`, and call `Backups::tr(...)`. The context stays "Backups", and nothing outside this file sees the struct. That only compiles if the header no longer declares `pfw::Backups`, so the header has to drop the class and declare the free functions and `BackupRemoval` instead. The function bodies keep their logic: `backupsBeyond` still clamps `keep` with `qMax(keep, 0)`, `isBackupOf` still rejects symlinks, directories and other folders, and `removeBackups` still records rejected paths in `notRemoved`.

In the same pass I'll rename `ElevatedLauncher::run` to `runElevatedHelper` and `confirmAndQueue` to `confirmAndQueueDeletion`. That means updating `MainWindow` and any other callers, which still need a look. The existing backup tests only need their call sites updated. The `sizes` data rows pin the formatted text exactly, so they show the translation wiring didn't break. `onlyRealBackupsAreRemoved` and `beyond` confirm the behaviour is unchanged.